A cluster run has a first pass (`--keys`), a second pass (`--resolve`) and a last step (`--print-groups`). It has no shuffle step in between. Nothing takes the key records that every shard wrote for one partition, matches them up, and says which places belong to keys seen more than once. Each client has to write that step itself, in its own code, against the binary format.

I want a `--reduce=FILE` mode that does this shuffle. It should read the combined keys from a file or from stdin and write the duplicates' places to stdout. It should follow the same rules as the other cluster modes: it excludes them, it refuses report options, and it fails with a clear message on damaged input or on I/O errors.

Today the command line knows three cluster modes. In `apply`, the `keys`, `resolve` and `print-groups` cases share one branch. That branch picks both the error text and the target string with nested ternaries. `check_modes` adds three emptiness tests to decide whether the modes exclude each other. `run` sends `resolve` and `print_groups` to their own runners before it builds a normal scan. `zorv_main` refuses to start without a directory unless one of those modes, `--files-from` or the cache prune is in play. A reduce task that is handed one partition's records from every shard therefore has no entry point at all.

I'll put the real work behind `cluster/reduce.h`, as `reduce_keys(in, out, why)`, which returns a `ReduceEnd`. This file then only wires the option to it, the same way `run_resolve` wires `cluster/resolve.h`. I could fold the matching into `--resolve` and let it accept raw keys. I won't: the reduce runs once per partition across all shards, while resolve runs per shard over its own archives. They are different tasks in a cluster's plan, so they should be separate modes. The test of the other pieces shows the intended use. It builds one input per part from every shard's `keys.N` records, runs `--reduce`, and reads back per-shard places that `--resolve` can then take in its numbered form.

The `apply` branch gets a fourth mode. A fourth nested ternary on the assignment would be hard to read. Instead I'll compute a `std::string*` to the target field once and assign through it. The error text for an empty `--reduce=` gets its own "reduce" name, so the user sees `'--reduce' option needs a file name after '='`.

In `run_reduce` I open the input through `open_input` with the label "keys", so "-" means stdin as it does for the other modes. I close the file only when it isn't stdin. I clear errno before the call and capture it right after, so each outcome can be reported accurately:
- A `BadInput` result may really be a read failure. In that case `std::ferror(in)` is set, and I replace the format reason with `strerror` of the saved errno, falling back to EIO if errno is zero. The message also names the file through `shown_file`.
- A `Write` result goes to `finish_output` with the saved errno, again falling back to EIO. That call probably exits on a nonzero code; I should confirm this, because otherwise control falls through to the normal finish.
- `NoMemory` becomes an internal error.

The mode dispatch in `run` goes first. `check_modes` gains `reduce` in four places: the count, the exclusion message, the mode name used in the refusal messages, and the `report` flag. The flag means `-l`, `--summary` and `--exit-status` are refused, because the reduce prints no report. `--partitions` still goes only with `--keys`. The missing-directory check in `zorv_main` has to exempt `reduce` as well. The usage text is kept in two places, here and in the test's `kUsage`, and both need the same new line. The `Options` struct needs its `reduce` field.

Tests should pin down the following:
- The end-to-end pipeline: keys in parts, then one reduce per part, then resolve, then print. Its groups must match a plain report of the same paths, and the reduce's output should be checked against a model of which keys occur twice.
- Stderr stays empty on success.
- Damaged reduce input is refused with the "error reading the keys" message.
- `--reduce` combined with another mode hits the exclusion error.
- `--reduce` with `-l` or `--summary` is refused.
- An empty `--reduce=` fails with the file-name message.
- `--reduce` alone does not trigger "missing directory".